A full-layout purchase bill can store an education cess in its header that is a paisa off from what its lines charged. The header takes the hidden footer box, which applies the cess rate to the whole duty. The header should match the sum of the lines' cess, for new and edited bills, so the header, lines and excise rows agree.

Right now SavePurchase takes doc.hdr.ETVal as the form sends it. For the full layout that value comes from a hidden footer box, which applies the cess rate to the whole bill's duty and rounds once. The lines charge cess one at a time, each rounded to two places. So two Soap lines at 1.214 each come to 1.21 apiece, 2.42 on the bill, while the box works out 2.43. The header then disagrees with SPDet's EduVal and probably with the EX1 rows.

I could fix the footer box in the window instead. But the save function is where the stored figure gets decided, and recomputing it there also covers any other caller. So for Layout::Full only, I'll set ETVal to Round2 of the sum of each line's Round2(ECessVal). That matches how each cell shows its value. The Second layout keeps its bill-level cess, so I leave it alone. The header comment should say the full layout stores its lines' cess added. A test should save a new bill and then an edited one where the box and the lines differ by a paisa, and check that header, lines and excise rows all hold the same figure.